The log keeps its own private routine for making a log file's missing folder chain, separate from the shared platform rules. I want the log to use the shared folder-making behaviour while keeping what log users rely on today. That includes folders named relative to the current folder, a lone folder name, and paths with a doubled delimiter.

Today MakeFolderChain in the log code does the work itself. It strips every trailing delimiter and stops on an empty path or one ending in ':'. It treats any existing entry, found through GetAttributes, as the end of the chain. It recurses on the part up to the last delimiter and then calls MakeDirectory without checking for failure. A lone name has no delimiter, so it is made in the current folder. I plan to replace this with a thin MakeLogFolder that fills in platform::FolderChainRules to match those choices. IsThere uses GetAttributes, and trailing delimiters are dropped. A trailing colon ends the chain, a lone name does not raise, and a failed parent does not stop the attempt. Any failure still surfaces when the file is created. Both call sites, OpenLogFileOnce and OpenHeldFile, switch to the new routine.

The risk is that the shared routine handles relative or doubled paths differently from the old recursion. I want a test that pins this down. It sets the current folder to the test directory and restores it with a ScopeGuard. It then registers a log at "logs/log.txt" and at "x/y//log.txt", writes one info line to each, and checks that each file holds exactly that line ending in "\r\n".